When the link drops mid-transfer and comes back, Transfer checks that the logger is still the same device by comparing model, firmware and serial field by field. That comparison is copied by hand in more than one place and can drift from what identity means. Wanted: one consistent notion of "same logger identity", used both when a transfer starts and when the link is restored.

Today StartTransfer builds identity_ by brace-initialising a LoggerIdentity from logger_.state.model, firmware and serial. CheckLinkAlive then compares each of those three LoggerState fields against identity_ with a chain of != checks. If a field is ever added to LoggerIdentity, both spots have to be updated by hand. Missing one would quietly weaken the "did not identify itself as before" check after reconnect.

I'll give LoggerState an Identity() accessor that returns {model, firmware, serial}, and give LoggerIdentity a defaulted operator==. The defaulted equality follows the struct's members automatically, so it stays right when fields are added. Both Transfer sites then use logger_.state.Identity(), and the check becomes a single !=. Behaviour should stay the same. One edge case: firmware is a float, compared exactly as before. A test should start a transfer, change the serial or firmware across a simulated reconnect, and expect the failure path. With identity unchanged, CheckLinkAlive should return true.